The BMP reader ignores the alpha channel of 32-bit bit-field files. Images whose newer-style header (the 56-, 108- or 124-byte forms) declares an alpha mask come out opaque, while ImageMagick shows them with their transparency. Two corpus files, rgba32.bmp and basi6a08_paintnet.bmp, are still listed as known differences for this reason. These files should keep their alpha whether rows are stored bottom-up or top-down. A header-only read should also report that the image has alpha. The round-trip check through BMP output must still hold once inputs carry alpha.

Today the reader decodes 32-bit bit-field BMPs for colour only. The corpus comparison against ImageMagick still excuses bmp/rgba32.bmp and bmp/basi6a08_paintnet.bmp with the note that the alpha channel is dropped while ImageMagick keeps it. The existing TrueColourDepths test builds a bit-field image with just three masks and checks only colour. Nothing yet asks the reader to honour an alpha mask. The likely cause is that the header parser stops short of the alpha mask, which sits at offset 52 in the info header, or reads it and discards it. I still need to look at where the masks are taken and how the raster's alpha flag gets set.

The mask exists in the 56-byte header and in the longer 108- and 124-byte ones, because each later form extends the earlier one. So the fix belongs in one place: any header of at least 56 bytes with bit-field compression gets its alpha mask read. A non-zero alpha mask then marks the image as having alpha and fills the alpha channel from it. The raster's alpha state has to be decided from the header alone. A header-only read never touches pixels, but it must still answer HasAlpha truthfully. If I only switched alpha on while decoding rows, that read would say no.

For the test I would rather not hand-build the file. A real ImageMagick RGBA output is what users actually have, and it matches the case the corpus reports. I make a 13×7 gradient with a varying opacity gradient composited on. Before going further I assert that the file really has a 124-byte header, compression 3, and alpha mask 0xFF000000, so the test cannot quietly pass on some other layout. From that file I derive the 108- and 56-byte variants. I cut the tail of the info header and rewrite both the header size and the pixel offset at byte 10, lowering each by the same amount.

I also want a top-down case, since negative heights are an easy place for row order and alpha to drift apart. I reverse the rows using a 13×4-byte row stride and write −7 as the height. Every variant must decode, report alpha, and match MagickDecode's reference with no first difference. A header-only read of each must report alpha too.

Two other things follow from the reader now keeping alpha. First, the two corpus entries leave the expected-differences map, and the comparison has to pass for them outright. Second, the round trip that converts corpus files to BMP and back now starts from images that may carry alpha, while BMP output holds none. The writer presumably blends see-through pixels against a background, so those pixels cannot match exactly. The round-trip check should compare only pixels where the source either has no alpha or is fully opaque (alpha 255). Those must come back unchanged.

The test file needs the little-endian helpers GetLE32 and PutLE32 to patch header fields, so it pulls in ByteOrder.h. The test skips when ImageMagick is absent, like its neighbours. The loop labels the pixel comparison with the header size and the top-down flag, so a failure there points straight at the header form that went wrong.